The test for failed picture loads mixes several concerns. It checks unknown targets, undecodable images, plain-text files posing as JPEGs and missing files. The aim is to keep it focused on the promise in its name: a failure returns zero and leaves the caller's target untouched. That promise should hold under either value of the third argument.

Right now the test creates an undecodable 30000×30000 JPEG and a text file named text.jpg. It then calls fGDIp_2hBMP_impl against a blue 30×30 target. The cases are an unknown target handle, text.jpg with the third argument set to 1, a missing file with 0, the broken file with 0, and the broken file with target 0. The text and missing-file cases really test how unreadable or absent inputs are rejected. That is a separate concern from sparing the caller's target, and it is probably better pinned down in its own test. I still need to check that such coverage exists elsewhere, or add it, before I drop those cases here.

Dropping text.jpg would lose the only call that uses the third argument set to 1 with a real target. So I switch the broken-file call on target to 1. The call with target 0 keeps 0, so both values still reach a decode failure. The QFile setup for text.jpg goes too. The later check that the target stays blue after select_target is what the test must keep asserting.